On the window that appears after a conversion finishes, the copy/transfer button shows a caption that matches the output format, but it is always greyed out and does nothing. It should open the right follow-up step. PSP output should go to the PSP transfer window, iTunes output to the iTunes copy window, and everything else to the plain file-copy window, so users can finish the job from there.

Right now OnInitDialog sets the IDC_DONE_COPY caption from CopyCaption(transfer_.kind) and then disables the button, with a comment saying the copy, burn and transfer windows are still to come. OnCommand accepts IDC_DONE_COPY and returns true without doing anything. Those windows now exist, so I stop disabling the button and add OnCopy to dispatch on transfer_.kind. Kind 4 opens CDlgPspTransfer with the results, folder, width, height and the h264 flag. Kind 5 first marks each result with copyStatus 1 and fills in its size from the file in the folder (0 when there is no output file), then opens CDlgItunesCopy. Any other kind opens CDlgCopyFile, and for kind 1 the button is also hidden. results_ can be null, so the loop needs a guard.

Each of these windows is modal, and tests have to reach it. Building the windows somewhere else and passing them in would be awkward, so I add a ConvertDoneFollowUps struct. It holds one optional callback per window type and is called after setup and before DoModal, and SetFollowUps stores it. Tests should check that each kind opens the right window with the right inputs, and that the kind 5 status and size values are set before the iTunes window is opened.